When the same row of MV_APLICACION or MV_ASIENTOSCCOSTO is received a second time, the import does not find the row it already stored. It inserts a duplicate or fails instead of updating. This happens because short text keys are stored fitted to the column width (for example "   1"), while the lookup searches with the trimmed value ("1"). Columns copied as received, such as SUCURSAL_ORIGEN and TIPO_REG, are stored untouched. A resent row must update the existing one, and each key should be matched in the form it is actually stored in.

Today, ConsultaClave builds the WHERE clause from each key column in its form. For a text key it quotes the trimmed value from ValorClave. The importer, though, stores text keys in different ways. A column whose rule is ComoLlega keeps the received text. A narrow text column is padded, probably through FormatoCodigo, so SUCURSAL "1" is stored as "   1". The lookup therefore never matches a stored fitted key, and on the second pass the row looks new.

My fix is to give ConsultaClave a way to turn a text key into its stored form. This is an optional callable that takes the column, the trimmed value and the received value. When it is empty, behaviour stays as it is now. I considered hard-coding padding inside ConsultaClave, but the width depends on the looked-up table. The copy rules come from the group of the received table, so the decision needs both. A new FormaGuardadaDe reads the column widths once with a "WHERE 1 = 0" query on gDBPrincipal. It keeps only the text types, keyed by upper-case name. It returns a closure: ComoLlega columns give back the received text, and a width greater than 0 and under 30 is fitted with FormatoCodigo. Anything else stays trimmed. ImportacionTabla caches the closure in a new FormaClaves member, so the schema query runs once per table import and not once per line. The header needs `<functional>`, and ImportacionTabla.h must include the key header.

The test imports both tables twice. For MV_APLICACION it must show one row, with SUCURSAL "   1" padded and SUCURSAL_ORIGEN "1" as received, and counts of one insert and one update. For MV_ASIENTOSCCOSTO it must show a single row, with TIPO_REG kept as "1" and CCOSTO fitted to "   5". There must be no error flag.